When a settings file has the wrong header and still holds sections that were not read, saving first keeps a copy of it beside the original. If that copy cannot be made, the save silently does nothing. The user is not told, and nothing is reported to the host beyond a debug line. The copy can fail because the copy's name would be too long, because every copy name is already taken, or because the system refuses the copy. A save that does not happen should be reported like any other failed write, saying why and that the file is unchanged.

Today, `saveSettings` checks `headerProblem` and `holdsUnreadSections`. If the file was not read and still holds sections worth keeping, it asks `unreadCopyName` for the first free name and calls `CopyFileA` with fail-if-exists set. If either step fails, it ends the profile change with commit FALSE, writes a debug string and returns 0. The file is left alone, which is right. But nobody hears about it: the note callback is never called, and the profile layer counts the ended change as a plain drop, not as a failed write. So the user believes the settings were saved.

There are three distinct causes, and each deserves its own sentence. First, the name of the copy may not fit the buffer. Second, all the names from ".wrong-header" through "-99" may already exist. Third, `CopyFileA` itself may fail with a system error. The current `unreadCopyName` mixes the naming and the search for a free name and returns only 0, so the caller cannot tell these apart. I'll make `unreadCopyName` build copy number n and nothing else. A new `keepUnreadFile` will loop n from 1 to `kUnreadCopies` (99, the same bound as the old `n < 100`), skip names that exist, and try the copy. On failure it fills a user sentence and a system error code. For the name that is too long it reports ERROR_FILENAME_EXCED_RANGE. For a refused copy it reports `GetLastError()`, with the copy's name and `systemErrorText`. When every name is taken it reports ERROR_ALREADY_EXISTS and names the first and last candidates, built again through `unreadCopyName`. That rebuild is only possible once naming is split out per n.

On the caller side, `saveSettings` builds one line from the file, the header reason it already has in `why`, and the not-kept sentence. It ends with "the settings are not saved; the file is as it was", and passes the line to `note` when one is given. The buffers are sized generously, since the line embeds two paths and a system message.

For ending the change, plain `EndPrivateProfileChangeA(file, FALSE)` is not enough, because the host only learns of trouble through failed writes. Committing is also wrong, because the unread sections would be dropped with no copy kept. The profile layer now has `FailPrivateProfileChangeA`. It drops the change as commit FALSE does and records a failed write carrying the given error. It returns FALSE when no change of that file is open. I'll call it with the error from `keepUnreadFile` in place of the end-with-FALSE call.

There are a few edge cases. A copy name can become taken between the existence check and `CopyFileA`. Fail-if-exists then makes the copy fail, and that goes out as a system-error sentence rather than moving on to the next number. That is acceptable and never overwrites an earlier copy. The first and last names in the all-taken message go into `copy` and a local MAX_PATH buffer. `copy` is also MAX_PATH at the call site, so the rebuild of the first name should fit the same way the loop's did.

Tests should pin these points. With a wrong-header file holding unread sections and copies 1 through 99 present, a save should return 0 and leave the file byte-for-byte unchanged. It should call the note with a line naming the first and last copy names and saying the settings are not saved. It should leave exactly one recorded failed write with ERROR_ALREADY_EXISTS. A path long enough that the copy name overflows should give ERROR_FILENAME_EXCED_RANGE. When a free name exists, the copy should be made and the save should go ahead as before. The profile-level test already covers `FailPrivateProfileChangeA` ending the change, recording the error, and returning FALSE with no change open.